Four install and download cases still go wrong. If the client is killed during a transfer, the next start refuses the partial package as the user's file instead of resuming it. If it is killed during unpacking, the next install will not overwrite the files it had already written, half-written ones included. When the service offers a newer package under the same name as a complete older one, the new bytes can be added onto the old file. A link inside the install folder lets entries be written outside it. Each case should work correctly, and tests should hold it there.

Today a record in config.ini names a downloaded file by folder, name and size. A partial file matches only while its size equals the recorded size. If the process dies mid-transfer, the file on disk is larger than anything recorded, so the next start sees a file it cannot claim and refuses it. The unpacking has the same gap. The entry list gets the written entries only after the unzipper returns, so a kill partway through leaves files on disk that no list names. The next install then takes them for the user's files and stops. In the record code I am giving records an md5 and a "grows to" size. While a transfer is running, any file no larger than the remote size still counts as the item's own. On the unpacking side, a before-writing hook adds the planned entries to the list before the first byte is written. A new refusal covers an entry whose path passes through a link.

In this test file I have to reproduce a kill without actually killing the process. For the download, I throttle the served file. I wait until some progress has been reported, take a snapshot of the game_51 section, then stop the task and write the snapshot back. That discards whatever the orderly stop recorded, which a real kill would never have written. The rerun has to send exactly one GET, with a Range starting at the part's size, and end with the full package and the three done handlers. I considered a hook inside the downloader instead, but the config snapshot reaches the same state through the public flow.

For the unpacking, I call UnpackPackage directly with a callback that returns false on its third block. That block is the first one of data\bulk.bin, so the bulk file is left cut short. At that moment the callback captures whether the list exists and what it holds. Afterwards I put the list back to exactly that state, because the cleanup after a stop would otherwise hide the bug. The full run that follows must finish the bulk file at its full size. Its list must name all four files, including the GBK-named 存档\说明.txt, and the folders data and 存档.

The newer-package case needs two variants. A larger package is easy to tell apart by size. A package of the same size is not, which is why GamePackage takes a bulk seed: seed 8 gives the same length with a different md5. I assert the sizes really match for that variant so the test cannot quietly become a size check. In both variants the second fetch must carry no Range header, and the file must equal the newer bytes.

For links, I point install\data at a separate Documents folder before the run, then check two things. The outcome is OnGameUnzipFailed with the linked path in brackets in the text, and neither level1.dat nor bulk.bin appears outside the install folder. A link that appears while unpacking is running is the harder case, since any check made once at the start would miss it. A second direct unpack creates later\saves as a link from the callback after the first entry. It must fail, give a refusal naming later\saves, and leave no slot1.sav in Documents. LinkOnHost and HostPathOf probably come from the new TestPaths include; that still needs a look.

The globals for the callbacks are plain pointers that I reset to null straight after use. The C-style callback signature leaves no other way to pass the state in. Game ids 51 to 55 stay clear of the sections used by earlier tests.